When the application runs in English, the fatigue-life labels from the core ("1000万", "100万", down to "1万") still come out in Japanese. The window's own texts already follow the language catalogue. Core texts such as these labels should follow it too, so the English interface is consistent.

LifeLabel keeps a function-local static table of eight bare literals, indexed by the life class from EstimateLife. It returns an empty string when the class is below zero or at or above kLifeClasses. Because the literals are plain strings, nothing ties them to the catalogue, so they cannot follow the language. The same gap probably exists elsewhere in the core: coil-diameter names, error lines and history headings. I mean to wrap those in the catalogue's TS_TEXT marker together with these labels.

The table has to stay constexpr const char*, so TS_TEXT must probably yield the literal unchanged at compile time, with translation applied where the text is shown. That still needs a check in catalogue_text.h. I move the table to namespace scope as kLifeLabels, next to EstimateLife. The lookup and the out-of-range guard stay exactly as they are. A test should pin both things: an in-range class gives the catalogued label in each language, and an out-of-range class still gives an empty string.